The sixteen settings fields are described in several places that must agree by hand. The store carries its own name list and count. It also hard-codes which positions are text, which one is REAL, and the fresh record's literal values. The loader keeps a parallel position enum. One shared description of each field should drive all of them, so adding or reordering a field cannot silently break the store, and a fresh store must keep exactly its current layout.

Today SettingsStore exposes FieldCount and FieldNames and takes a bare int position in ReadField and WriteField. writeFreshRecord picks column types by position arithmetic: position 6 is REAL, and positions 3, 7 and 8 onward are TEXT. It inserts a hand-written VALUES list. The loader has its own Field enum in the same order. Nothing ties these together, so an off-by-one or an edit to one copy goes unnoticed. I want a single table of rows giving each field's name, type and fresh value. The store builds its CREATE and INSERT from that table, and the accessors take a typed field instead of an int. The count comes from the table. The column type maps Text to TEXT and DateTime to REAL; Int16 and Boolean both become INTEGER, since SQLite has neither. Text fresh values need quoting with doubled single quotes.

An existing file's column names still do not matter; only position does. The loader should assert at compile time that each field's type matches the variable holding it. A test should pin the fresh store's exact schema SQL and fresh row, because other tools rely on them.